The install-procedure test that kills or refuses an install at many points takes too long, which makes the test suite slow. It should run noticeably faster while still proving that an interrupted or refused install leaves the target intact and leaves nothing behind.

The fixture builds a release bundle with an 8 MiB model.bin so that ditto copies take long enough to be interrupted mid-way. The kill test then reads the command log and, for each line, adds a "now" point. For ditto lines it also adds a "partial" point. For ditto and "hdiutil attach" it adds two more timed points, at 0.005 and 0.02, and it does all of this in both overOlder passes. Each of those points is a full install run, so the timed points, plus the large file copied on every run, probably account for most of the cost.

I plan to halve the payload to 4 << 20, which still looks large enough for a partial copy to happen. I also plan to limit the timed delay points to the overOlder case, since that is where a killed copy could damage an existing target. When there is no older install, the "now" and "partial" points probably already cover it. The test should still show that at every remaining point the target is whole and no stray files remain.